The owning descriptor wrapper is only reachable through the DICOM listener's header. So the async socket and the settings store's key lock still juggle raw descriptors and close them by hand on every error path. A shared core owner is wanted so these stop risking leaks.

Today `UniqueFd` is declared inside the DICOM listener header, with its move assignment, `Release` and `Reset` defined in that listener's source. Another header includes the listener only to reach it. `AsyncSocket` keeps an `int m_fd` and calls `::close` in `Close` and again in the bind and listen failure branches of `Listen`. `SettingsStore::KeyLock` writes its own move constructor, move assignment and destructor just to close the lock file. I want the class moved into core so all of them can use it, with no reverse dependency on the DICOM networking code. The includer that only wanted the wrapper should then include the core header instead of the listener.

The callers need two things the old class lacks: `Reset` that takes a new descriptor (so `Attach` closes any previous one), and a boolean test so `!fd` reads naturally. `Listen` should build a local owner and `Release` it into `Attach` only on success. `KeyLock` can then fall back to defaulted moves, because dropping the descriptor releases the flock. In `LockKey`, the error text reads `errno` before the local owner is destroyed, so the close cannot clobber it. The `Connect` lambda still compares raw values via `Get()`. Tests should check three things: a moved-over `KeyLock` frees the previous lock, a failed `Listen` leaves nothing open, and `Close` makes `IsOpen` false.